The "new page" toolbar button icon has a stray pixel: its bottom outline runs one pixel past the page's right edge, so the corner looks notched instead of square. The bottom border should end exactly where the right side border does, so the icon reads as a clean page.

The kNewPage button is a 16-character-per-row pixel map where 'k' is outline, 'w' is page fill and '.' is transparent. In the body rows such as "..kwwwwwwwwwwk..", the left border sits in column 2 and the right border in column 13. The bottom row, however, is ".." followed by thirteen 'k' and one '.', which fills columns 2 through 14. That one extra pixel in column 14 hangs out past the right edge. It is a drawing typo and not a deliberate shadow, since no other row uses column 14 for the body.

The fix is to make the bottom row ".." plus twelve 'k' plus "..". This still totals 16 characters, so the row width stays consistent with the other rows, and the corner now meets column 13. I am only editing that one string. The folded-corner rows at the top already end on or inside the right border and stay as they are.

A useful check would assert that every row of each Button is 16 characters long. It would also confirm that the bottom outline's rightmost 'k' lines up with the side borders above it.